Several dialogs each build their pair of bottom buttons by hand: they make the confirm button the default, then push it and a back or cancel button to the right edge of a row. The copies can drift apart. All dialogs should share one consistent answer-row behaviour, so that Return always triggers the confirm button.

Right now NameEntryDialog marks okButton as default, creates a QHBoxLayout, adds a stretch, then okButton and backButton. RenameDialog and ConversionChoiceDialog repeat the same five lines, with cancelButton as the second button in the last one. The layout is identical each time, and so is the rule that the first button is the Return default. So I am moving it into WidgetKit next to edit, label and hint. The new helper takes the answer button and the back button, sets the default, and returns the row.

The helper sets the default itself rather than leaving that to callers, so no dialog can forget it. The header only needs a forward declaration of QHBoxLayout. The widgetkit source needs the real include. Each dialog still adds the returned row to its own QVBoxLayout, which takes ownership.

A test should check three things for each dialog: okButton is default, the buttons sit right-aligned with ok before back or cancel, and pressing Return accepts the dialog. Other dialogs with the same hand-built pattern still need checking.